Starting remote support on a device runs a chain of requests: enable the service, start it, set its password, then fetch its id. The password is read from the settings when the chain begins and read again before it is set. If the setting is removed in between, the service is already running but the password step is skipped. If it is changed, a different password is set than the one the chain began with. The chain should use the password it began with from start to finish, and logs must never show that password.

Today `startRemoteSupport` refuses to send anything when `remoteSupportPassword()` is null, then sends the enable request. Its reply leads to the start request. `handleRemoteSupportStartReply` then calls `remoteSupportPassword()` again, under a comment saying the setting may have changed. If it now finds none, it emits a failure with `passwordMissingMessage()`. By then enable and start have both gone through, so the device is left with the service running and whatever password it had before. That is exactly what the first check was meant to prevent. If the setting changed to another value, the reset call carries that value rather than the one the chain was begun with.

The fix is to read the password once, in `startRemoteSupport`, and carry that value along the chain. I will attach it to each request through `withExtra` and read it back with `reply->property(...)` in the next handler, under a property name kept as a constant. The enable handler only forwards the variant it received. The start handler takes it as the password to send and no longer checks the settings. The set-password handler passes it on to the id fetch. I prefer this to keeping the password in a member keyed by IP address. A member would need cleanup on every failure path, and two chains for the same address could overwrite each other. A reply property lives and dies with the request it belongs to.

Carrying the value brings a logging issue. `redacted` masks only the currently configured password. Suppose the setting changes mid-chain and the device echoes the old one in an error text or id answer. The configured value no longer matches, and the old password would reach the log. So both overloads of `redacted` gain an optional second password. They mask the configured one and the sent one, skipping either when it is empty. `readRemoteSupportId` takes the sent password too and passes it to every `redacted` call inside it. The set-password and fetch-id handlers pass the password from their reply as well. The set-password handler also passes it into the failure message it builds from the error text.

Edge cases: the null check at the start still applies, so a chain never starts without a password, and the later handlers can assume the property is set. Replies that fail at enable or start simply end the chain as before. While I am in `startRemoteSupport`, the empty-IP check can go through the shared `addressRefusal` helper instead of its own string. I still need to confirm it refuses an empty address with a sensible message, and see what else it refuses.

Nothing outside this file should need to change. I still need to check that `withExtra` really sets the value as a reply property under that name, and that it accepts a QVariant as well as a QString. The enable handler forwards a variant, the other steps pass a string.

The test should change the setting while the chain is running: remove it in one row and set it to a different value in another. The change should happen as soon as the fake device receives the enable request. The chain must still report success, and the device must see enable, start, the reset POST and the id GET, in that order. The reset body must carry the original password, not the changed one. A check that logs mask the sent password after a change would be worth adding if the test setup can capture debug output.